Two failure paths give too little information. When the background port search lists the ports again and the lister throws, the user cannot tell why the port list stopped changing. When the error report box itself fails while reporting an error, the reason it failed is not shown either. Both failures should explain themselves. A failed relist should keep the previous round's ports and write "port list not renewed: <reason>" to the diagnostic log and to the --log file. A report box that cannot show should print "the error report box could not be shown: <reason>" on standard error after the original error. Both paths need tests that hold them in place.

The port search runs in rounds, and each round asks the lister that was passed to Program for the current names. The first round runs at start-up. Later rounds go through Form3().RelistPorts, which takes the current list by pointer and reports whether it renewed it. The failure I care about is a lister that worked at start-up and throws later. That is the case a user meets when, for example, udev goes away while the editor is open. It has to leave the caller's list as it was, return false, and say why.

Two kinds of throw matter. The lister may throw a std::runtime_error, whose what() text should appear after "port list not renewed: ". It may also throw something that is not a std::exception, such as a plain int. That case still needs a line, with "unknown error" as the reason, so the catch has to cover both. I still need to check that the production code in the link window catches both kinds and logs through ProgramLog rather than the window's own text only. The line has to reach the --log file as well as the on-screen diagnostic log.

I'll write the test as a table of cases with a SCOPED_TRACE for each, so one loop covers both throw kinds. Each case opens a fresh log file in a QTemporaryDir through ProgramLog().OpenFile. It builds a Program whose lister returns one name until a flag is set, then sets the flag and calls RelistPorts on a list holding "kept". The checks are: the call returns false, the list is still exactly {"kept"}, and the last line of the diagnostic log widget is the expected message. For the file, I close the log before reading it and check that the text ends with a space, the message and a newline. The file puts the time and a space before each line, and this message carries no port in front, so matching the end is enough without parsing the timestamp.

The second path is Application's error report. A FailingObject throws "Invalid port write" while handling an event. The application writes that error to standard error and then shows it through the message boxes set with SetErrorReport. If showing the box throws, the failure must not escape the event handler. Instead, a second line should follow on standard error: "the error report box could not be shown: " plus the reason, or "unknown error" for a non-standard throw.

For that test, ScriptedMessageBoxes' on_show hook makes the box throw. I wrap sendEvent in gtest's CaptureStderr and compare the whole captured text exactly: the original error line first, then the explanation. I clear the error report with SetErrorReport(nullptr) before the comparison, so a failing expectation cannot leave a dangling box pointer behind for later tests. Both cases go through the same table-and-loop shape as the port test.

The test file needs QTemporaryDir, fstream, functional and iterator, plus the diagnostic log header for ProgramLog. Separately, the reconnection picture test only takes screenshots, so it belongs with the screenshot program that KC_SCREENSHOTS drives rather than in the regular end-to-end suite. There it can fail outright when the folder is unset instead of skipping. The karaoke-ctl --log test, which checks the times and ports on the session lines, covers the file format that these checks depend on.